The command-line tool has no way to fetch a tmk:// link. Users who want a video from a link must go through the GUI. They want a command that downloads a link into My collection and, if they name a phone by serial, also copies the file onto that phone.

The command table kCommands already lists phone subcommands such as pull, rm and info. Each entry has a name, a usage string, a one-line description and a handler. Downloading is the missing piece. I'm adding a "download" entry with the usage "LINK [--to-phone SERIAL]" and routing it to a handler in a new DownloadCommand class. I'm not folding it into PhoneCommands because the plain case needs no phone at all. I'm putting it before info, so the help listing keeps the phone-file commands together.

The handler lives elsewhere and needs the item side to report download progress. FileItem now reaches its download through a small FileItemDownload interface with state, percent and state text, where it used to hold a concrete CDownloadItem. hasFailed(true) now really checks the download's failed bit instead of always returning false. I'm adding a downloads logging category as well. Tests should check the following:

- the command is listed with its usage text;
- a bad or missing LINK gets a clear error;
- --to-phone without a serial is rejected;
- hasFailed(true) becomes true once a download fails;
- the row shows a percent only while downloading with a known total (percent ≥ 0), and the state text otherwise.